The wizard's main window mixes page behaviour with Qt widget code. Its page routines and handlers only run inside a live QWidget, so they are hard to test and hard to reason about. Each page's routine is also listed in a second table that must be kept in the same order as the page table by hand. The window's layout, meaning the frame, each page's controls, colours and focus, should be plain data that any toolkit can draw. The wizard's behaviour should then work against that description with no Qt types in it, and the pages should keep looking and acting as they do now.

Today the page header declares PageInfo, which holds each page's sheet name, a caption, the routine's name as text, the headings, the Previous, Next and Finish states and a traced flag. The real routine pointers are in a separate kRoutines array in the main window's source, and its order must match kPages by hand. TfrmMain is itself a QWidget, with raw pointers to every label, button and field. Entry work, such as filling a folder field or putting the data folder's address into page text, and Finish work, such as starting the read-me or recording the data folder, live in Qt-bound code that cannot be reached without building widgets.

I want a single page table that says everything about a page. PageDef takes a pointer to the TfrmMain member that shows the page, so the parallel array goes away. A forward declaration of TfrmMain is enough for that. The entry work becomes data: the field to prefill, the text that gets the address, a FinishWork value with its read-me choice and install folder field, the control that takes focus, the background colour and a span of ControlDef. Every field gets a default value, so each entry only lists what it uses. The frame around the pages, the fixed client size, the page area rectangle and the captions move here too. That way a Qt window class can build everything from kFrameControls and kPages, and TfrmMain can talk to an abstract Form. I prefer this to keeping the Qt pointers and hiding them behind an interface, because the layout then stays in one place.

There are edge cases to settle. An empty focus means focus stays where it is. A background of kDefaultColour means the system's window colour, and the Qt side maps that to the Base colour. PageOfControl has to find a control that sits on a panel inside a page, not only the page's direct children, and it returns nothing for frame controls. FindFormControl searches both the frame and the pages.

Other code follows. The main window's source drops its Qt includes and moves to an event binding table. A Qt window class builds the frame first to keep the tab order. The services gain an about box and a modal wait. Tests should pin down several things: kPages matches the Page enum's order, every page has a show routine, control names are unique across the frame and the pages, and every event binding names a control that FindFormControl can find. They should also check that PageOfControl resolves nested controls and returns nothing for the bar's buttons.